A bulk fill through the page cache still uses several in-flight write buffers and a background writer thread, though there each window's write is a quick copy. This needlessly raises an import's peak memory. Through the cache, bulk fill should hold only one window buffer and write each window when it is full.

Today BulkWriter::open clamps the buffer count to at least 2, and the constructor always tries to start a writer thread running run(). Pager::set_bulk_fill asks for kBulkWindowsInFlight buffers whether or not past_cache is set. Through the page cache the write is a memcpy into the cache that costs a fraction of filling the window, so background writing gains little, and each extra buffer is another whole window of memory. Rather than adding a separate synchronous writer, I let open accept a single buffer by clamping to at least 1. When buffers is below 2, the constructor returns right after making its first buffer and never starts the thread. That reuses the existing path where thread_ is absent and submit writes at once, the same fallback used when std::thread fails to start.

The pager then passes kBulkWindowsInFlight only with past_cache and 1 otherwise. The comments on open, on thread_, on kBulkWindowsInFlight and on set_bulk_fill need rewording so that the background behaviour and late error reporting apply only past the cache. A request for 0 buffers still becomes 1. I should check that submit and wait with no thread and max_buffers_ of 1 never block waiting for a free buffer. A test should bulk-fill without past_cache, confirm the file contents, and confirm that a write error shows up on the submit that caused it.